The program can draw and export single figures of how a lens focuses light, but nothing guides a teacher through it. There is a lesson, "why a lens focuses", that has ten steps, and the command line cannot reach it. I want two things. First, `--lesson N` should open the window on step N's scene, and with `--export` it should write that step's figure, including the step's texts in JSON. Second, `--lesson-plan FILE.pdf` should write the teacher's notes as an A4 PDF, in Greek or English. Teachers should be able to prepare from the command line and script the material instead of clicking through the window.

Today `Run` parses a fixed list of options. It builds a `Controls` from the scene options such as `--source`, `--focus`, `--view` and `--lang`. Then it either hands those controls to the window through `WindowStartControls` or writes a file through `WriteFigure`, `WritePage`, `WriteFrames` or `WriteAnimatedSvg`. A lesson step has its own scene, so it cannot be expressed through these options. The window also has no way to learn that it should open on a lesson step at all, because the only thing it receives is `Controls`.

I will add `--lesson N`, bounded to 1..`LessonStepCount()`, and reuse `IntegerOption`. That way its out-of-range message matches every other integer option, for example "give an integer from 1 to 10". A step fixes its own scene, so combining `--lesson` with a scene option would be ambiguous. I could let explicit options override the step, but then the figure would no longer match the step's narration. I prefer to reject the combination with one line naming the first offending option. To make that possible I will pull the scene options into a `SceneOptions` list so the check has one source. `--lang` is deliberately not in that list, because the language is still chosen freely. The step's scene replaces the controls only after the language has been read, and `LessonScene` is called with `controls.ELLINIKA`.

The window needs the step as well as the controls, because it will show the narration panel. I will therefore change the return type to a `WindowStart` struct that holds `controls` and an optional `lessonStep`. Widening the struct seems cleaner than adding a second out-parameter, and it keeps `WindowStartControls` one call. The header comment and the test that reads `start` need to follow this change.

For exports, the step's texts belong only in the JSON document. I will wrap the `FigureContent` in a small lambda that appends a `"lesson"` member built from `LessonJson(LessonPageOf(...))`. I apply it on both the `--export` and the `--print-to` paths. I will check that `moreMembers` is ignored for image formats, which is probably how the existing content already behaves, so PNG and SVG stay unchanged. Frames and the animated SVG keep the step's scene but carry no texts.

`--lesson-plan` is a different kind of output: a multi-page document with no scene. I will handle it early in its own `RunLessonPlan`. That function rejects every option except `--lang`, refuses to run in window mode, validates `el|en` itself (because the usual lang check comes later), and requires `FigureFormatForPath` to report PDF. Errors go out through `Printable` as one line with `ExitBadUsage`, and a write failure returns `ExitWriteFailed`. `AsksForOutput` must list `--lesson-plan` so that such a start does not open the window, and the header's description of it needs updating too.

Tests should pin down the following:
- `--lesson 4 --lang en` starts the window with `lessonStep` 4 and controls equal to `LessonScene(4, false)`, and it exports the same PNG.
- `--lesson 11`, `--lesson two`, and `--lesson 2 --source -30` each fail with exit 2 and the exact message.
- Every step in both languages exports, and its JSON carries a `lesson` member.
- `--lesson-plan` writes a PDF in either language and refuses extra options, non-PDF paths and bad languages.